On the desktop, pressing Escape in a Yes/No question from the wizard is taken as No. In some questions No means quitting the wizard, so a reflexive Escape can throw away the user's work. Escape should do nothing in a question that offers only Yes and No, including Qt's own questions. The user must pick an answer. Boxes that offer Cancel should keep Escape as they are. Separately, the colour chooser has to be the one that shows the sixteen custom colour slots the wizard shares between its colours, not a native picker that lacks them.

Today QtPlatform uses stock QMessageBox and QColorDialog behaviour. In a Yes/No box Qt maps Escape to the No button because nothing has a reject role. A user who presses Escape to back out therefore answers No, and for some wizard questions that means leaving the wizard. The colour dialog is created with default options. On platforms with a native chooser it may not offer the custom slots that chooseColor seeds with QColorDialog::setCustomColor and reads back afterwards.

I could pass an explicit escape button in our own messageBox call. That would not cover the questions Qt raises itself, such as an overwrite prompt from a file dialog. Instead I install an application-wide event filter from the QtPlatform constructor. It swallows Escape key presses when the target widget's window is a QMessageBox that has both Yes and No buttons and no button with RejectRole. Any box with Cancel keeps its normal Escape. The filter is owned through a unique_ptr, so the header needs an explicit constructor and destructor. For the colour dialog I set DontUseNativeDialog so Qt's own dialog, with its custom slots, is always used. The constructor also points QSettings paths at a location that cannot be written, because the wizard should keep no dialog state of its own.

Edge cases matter here. Escape may reach the focus widget rather than the box itself, which is why the filter looks at widget->window(). A box with only Ok, or with Yes/No/Cancel, must be left alone. The Escape must be consumed rather than turned into some other answer, so the dialog simply stays open.

In the messageBox test I want a data row where the Yes/No box first gets an Escape on its focus widget (or on the box if nothing has focus). The box must still be visible afterwards, and a later Yes click must produce MessageResult::Yes. If Escape closed the box, the handler returns early, and the result would then not match the expected Yes. The existing rows get an escapeFirst value of false. In colourDialogKeepsSlotsUnlessConfirmed I record whether the dialog has DontUseNativeDialog set and verify it. Together with the existing checks on the offered slot and the untouched custom[5] after reject, this pins down that the non-native dialog is the one shown.